G-code programs can't carry any lines of my own. Each output profile writes its fixed header and program end, and there is nowhere to put a job name, a date, the cut's extent or its estimated time and travel. Nor can I add machine-specific setup or shutdown lines before the end command. I'd like to set, for each output profile separately, lines written at the program's start and lines written before its end. They should take the placeholders {name}, {date}, {extent}, {time} and {travel}. The profiles target different controllers, so one shared text wouldn't work. Leaving a field empty should change nothing.

Today `GcodeWriter` is built from the settings and the controller link only. `writeHeader` takes the first preset, copies `profile_.header` and substitutes `{precision}` with the preset's reference accuracy. `run` then writes the groups, the optional return to the first position and the first preset's end action, and finishes with `profile_.programEnd` when the profile has one. Nothing the user sets can enter the header or the tail. The writer also knows nothing about the job itself: no name, no date, no measured extent, time or travel.

The need has two parts: somewhere to store the text, and something to fill its placeholders. For storage, I'm putting two arrays of strings in `MachineParameters`, one for headers and one for footers. Each array has one entry per output profile. That sizing is why the profile table becomes a fixed-size array of `kOutputProfileCount` entries, so the count and the templates can't drift apart. I'm not putting the template into the `OutputProfile` rows, because those are static data describing a controller dialect, not user settings. A single template shared by all profiles would also be wrong, since a Marlin preamble means nothing to LinuxCNC. The settings description lists a header and a footer field per profile, using each profile's name, and the help texts now name the placeholders.

For expansion I'm adding a separate `programTemplate` helper, plus a `ProgramInfo` value for facts the writer can't work out itself, probably the job name and date. The writer receives `info` through `writeGcode` and `writeProgram` and keeps it as a const reference. That is fine because the writer only lives for the single `run` call inside `writeGcode`. The helper gets the pattern, the groups and the machine parameters, so it can compute extent, time and travel from the paths. That is why `writeHeader` now also takes the groups. A small `writeTemplate` picks the text for `settings_.machine.outputProfile` and writes it through `out_.action` only when it isn't empty. An empty field therefore adds nothing, which keeps existing output unchanged for everyone who sets nothing.

Placement matters. The header template goes first, before the profile's own header, so comment lines such as a job name sit at the very top while the profile's setup still follows. The footer template goes after the return move and the first preset's end action, but before `programEnd`. That way user lines run while the machine is still under program control and before an end command such as M84 or M2. The basic code type (`codeType == 0`) still goes through `writeBasic` without templates, since the placeholders and profiles are G-code concepts.

Other code has to follow along. Every caller of `writeProgram` and `writeGcode` needs a `ProgramInfo`, and the header declaring them needs the new signatures. Anything that iterated `outputProfiles()` as a vector should still compile against an array, but it deserves a look. Settings files that load and save `MachineParameters` probably need the new fields too, and I'll check how the describe visitor handles `PresetText` for persistence.

Tests should pin down several things. With all templates empty, output must be byte-identical to before. A header template for one profile must appear ahead of that profile's header line and not appear under another profile. A footer must appear after the end action and before the program end line. The placeholders must be expanded in both positions. A multi-line template should come through as separate lines with the line map still consistent.